The Edit menu items that have no handler of their own, such as Select All and Cut, do nothing when the focus is in an editable combo box. They should act on the text the user is typing in the combo box, the same way they already act on other text fields.

Today MenuItem::defaultAction looks up the item name in the editing table and invokes the matching slot, such as selectAll or cut, on QApplication::focusWidget(). An editable QComboBox keeps the focus itself rather than handing it to its inner line edit. The invocation therefore lands on the combo, which probably has no such slot, and nothing happens. My fix is to check whether the focused widget is a QComboBox with a lineEdit() and, if so, send the command to that line edit. I prefer this to moving focus to the line edit, because the combo decides where focus goes. A non-editable combo has no line edit, so it keeps the old behaviour. I also restructure the function to return early when nothing has focus or the name is not in the table.

In the test I add an fw::ComboBox named "Field" to the Sample window and wait until the window is active. Then I focus the field and type "Kite". Next I trigger "EditSelectAll" and then "EditCut" through bare MenuItems that have no handler. Afterwards field.Text() should be empty, which shows that both commands reached the text.